Every buffer at or above the large-page threshold gets a whole large page of its own, even when it is only a quarter MiB. When the threads of one look each ask for a quarter MiB, each touches a fresh large page. Buffers up to half a large page should share large pages instead. They must still be page-aligned, whole, never overlapping across threads, and never too short.

Today the kept-blocks store only hands out a whole block: `take` finds the smallest kept block of the right kind that holds the size and removes it. So every large-page buffer, however small, costs a full large page. I plan to give the store a small table of shared large pages. Each page is cut into quarter-MiB shares, with one bit per share in a byte (a static_assert checks that a page has at most eight shares). A request up to half a large page takes a run of free shares. A share given back clears its bits, so a page with no shares in use can again be taken as an ordinary block. I prefer this to lowering the large-page threshold because it keeps the store's existing kinds of blocks. The allocation and release paths of the buffer probably still need to route small sizes through sharing and try unsharing before keeping or freeing. I need to check that.

The tests must pin down the edges of this. Sizes rounding up to several shares matter, so I add three times the threshold, and that plus one, which needs a further share. Sizes near half a large page matter too: 1 MiB and 1 MiB plus one, probably just at and just over the limit. With these, the existing checks cover shared buffers. Those checks are alignment to 4096, whole size, and no two live buffers overlapping across four threads.